INITCAP and HEX do not answer as Informix does. INITCAP treats a non-ASCII letter such as é as a word break, so "élan vital" comes out with a wrongly capitalised L. HEX of a negative INTEGER is not the 32-bit pattern, so -1 should give 0xFFFFFFFF. Both should match Informix.

In fnInitcap, the loop walks the string byte by byte. A byte counts as a letter only if it is ASCII a–z or A–Z. The start flag is set after anything that is neither a letter nor a digit. The UTF-8 bytes of é are neither, so the l that follows is taken as a word start and is uppercased. I keep the byte-wise loop and make any byte at 0x80 or above continue the current word rather than start one. I don't take the route of full Unicode case mapping. Informix only wants é to keep the word going, and é itself stays unchanged either way. An apostrophe is still a break, so o'neil becomes O'Neil. A digit still does not start a word, so 2nd stays 2nd.

For hex, the Translator emits printf('0x%08X', x). SQLite's %X works on 64-bit values, so -1 probably prints sixteen F digits. Masking the argument with 4294967295 keeps the low 32 bits, and %08X still pads 255 to 0x000000FF. The oracle test should pin both INITCAP cases and both HEX cases.